The GUI test for the double-scale (GDK_SCALE=2) window sometimes fails on the window size check. During start-up the program creates and destroys windows of its own, so one lookup of the window's geometry can come back wrong. The test should be reliable, not flaky.

Right now, once WaitForWindow sees the "晨岚DJ音乐网" window, the test calls WindowGeometry a single time. It then expects a width of 760 and a height of 676. The window's existing is not the trouble. The trouble is that searching the windows can fail now and then while start-up is still making and tearing down other windows. A single lookup that lands in that moment gives a bad rectangle, and the test fails.

I will put the lookup inside WaitUntil and keep querying until the size is exactly 760 by 676. I keep the result in a window variable that lives outside the lambda, because the later steps need its x and y: the ScreenShows check and the caption screenshot. On failure I stream the last width and height, so a real size regression still shows up with numbers instead of a bare false. I am not adding a sleep or a fixed retry count. WaitUntil already sets the timeout policy, and a sleep would only move the race somewhere else.

The check stays EXPECT_TRUE, as the old size checks were EXPECT_EQ. After a timeout, the later ASSERT on ScreenShows still uses whatever geometry came back last. This matches what happened before when the size was wrong.